The job test checks that a walk cut short resumes at the right hole by starting a copy of the test binary in a special mode. That copy ticks five holes, and the test then kills it. This makes the test slow and dependent on process handling and timing. It also forces the test file to carry its own main and a hidden command-line mode. I want resumption tested straight from the state a cut-short walk leaves in the job file. That state includes a ticked hole past the first one not done. The test file should use the project's ordinary window-test entry point.

Right now shouldTakeUpAfterAKillAtTheNextHole writes the seven-hole job and starts the test executable again with --walk, the path, a count of 5 and a temporary settings folder. It reads the child's stdout until "walked 5" appears, waiting up to 30 seconds per read. Then it kills the child, expects a CrashExit, and checks that the file holds the ticks up to 5. Only after all that does it open the job and check that machine mode sits at hole 6. To support this, the file has a walk function and a custom main that looks for argc == 5 and "--walk", plus a cstdio include for printf and fflush.

What the kill really demonstrates is already covered elsewhere. The test just above shows that each tick is written to the file the moment it is made. Given that, a killed process leaves nothing special behind: the file simply holds some ticks. The behaviour worth pinning here is what opening such a file does. Spawning and killing a process only adds cost, a long wait when something goes wrong, and reliance on how the platform reports a kill. So I can write the end state directly and then open it.

I will build the job by putting a "ticks" array into kSevenHoles just before "inputs", with the values 1, 2, 3, 4, 5 and 7. Ticking 7 but not 6 is deliberate, because it is harder than a plain run of five. The job should open at the first hole not done, which is 6, not at the one after the highest tick. The tick on the last row must also survive. So the test expects current() to be 6, machinePlace to read "Hole 6 of 7" and machineCount to read "6 done, 1 left". Opening goes through the opening helper, and I compare its result to an empty QString so that a refusal shows its reason. The test is renamed to shouldTakeUpAtTheHoleAfterTheLastDone and its file to crashed.morvanta.

Once the child mode is gone, the custom main serves no purpose. I will replace it with MORVANTA_WINDOW_TEST(JobTest). I expect that to make the QApplication and run qExec, as the old main did, but I should check what the macro also sets up, such as isolated settings. The cstdio include goes with printf. I should check whether string_view, QProcess and helpers like upTo and ticksInFile are still used anywhere else in the file before I leave them in.

One more thing needs a look before the rewritten test can pass. It relies on the loader treating the ticks as a set rather than a count, so it needs to keep the tick on row 7 and still choose 6 as the starting hole. If the current code picks the hole after the highest tick or drops ticks past a gap, this test will catch it.